When a watermarked JPEG is saved to disk as JPEG at a chosen quality, its working copy, which was already encoded with loss when the watermark was burned in, is decoded and encoded again. Each photo loses quality twice. A save should encode each photo with loss only once, at the quality the user asks for.

Today a batch item records only that it is Watermarked. The save worker loads CurrentPath by content and encodes it. For a JPEG copy this means a second lossy pass over pixels that were already compressed during the apply. To avoid that, the item needs to remember how its copy was made: the base file it was drawn from, the overlays laid over it, and stamps so the worker can check that neither file has changed since. I add a shared pointer to a TMarkedFrom here. I only forward-declare it, so this header does not pull in the overlay header. It is const, so items can share it with the save jobs without copying the overlays.

It lives for this session only. A copy replaced or edited afterwards must fall back to loading the copy itself, which is the HoldsFor check. It should be empty for lossless copies. Tests should check that a second watermark stacks its overlays on top of the earlier ones, and that the save uses the stored base when the stamps still hold and the copy when they do not.